The lexer looks up every plain identifier it reads in the identifier hash table, and most of those names are already there. Each lookup still costs an out-of-line call into the table code, even when the name sits in the first slot its hash points at. Identifiers make up a large share of tokens, so this call is a steady per-token overhead. I want the common already-present case answered without that call, with no change in which node comes back.

Right now `read_identifier` hashes the ASCII bytes as it reads them. It then calls `ident_table_find_hashed` with insert set to true, and that function lives in the table's implementation file. That file also holds the `hash_tag` helper as a static function. The tag byte stores the top eight bits of the hash, moved up past 0 (empty) and 1 (deleted). To probe the first slot from the header, I have to move `hash_tag` into the header as an inline function and delete the static copy. Then both sides compute the same tag. The new inline intern function masks the hash with `slot_count - 1`, compares the tag, and then checks the full hash, the length and the bytes with `memcmp`. That means the header also needs `<cstring>`. On a hit it bumps `searches` so the statistics stay the same. On any miss, whether the tag differs, the slot is empty or deleted, or it is a collision, it falls back to the full find with insertion. Because of that, probing further along the chain and inserting stay in one place.

Putting a probe inside `ident_table_find_hashed` itself would not help, because the call cost is the problem. So the fast path goes in the header, and the identifier reader gets inlined into the dispatch. A test should check that interning the same name twice returns the same node. It should also cover a colliding name that lives in a later slot, a reused deleted slot, and that `searches` counts the fast hits.